The main window sizes rows of emoji-captioned buttons to a common height so they look even. The same max-then-fix loop is written out twice, in the games panel and the study panel's navigation row. Make it one reusable UI helper so both rows, and any future button row, share the behaviour.

Today `_create_games_panel` walks `frame->findChildren<QPushButton*>()` twice. It takes the largest `sizeHint().height()` and then calls `setFixedHeight` with it on every button. `_create_study_panel` does the same over `nav_buttons`. The reason is that emoji glyphs differ in height, so buttons with different icons would otherwise come out ragged. Two copies can drift apart, and the comment explaining why lives at only one of them. The natural home is the UI helper header that already holds `set_button_chars` and `chars_wide`. I'll put the function there, taking a `QList<QPushButton*>` because that is what `findChildren` returns. That means forward-declaring `QPushButton`, including `QList` in the header, and adding `<QPushButton>` and `<algorithm>` to the implementation.

`nav_buttons` is probably not a `QList`, so that call site builds one from its begin and end iterators. An empty list leaves the height at 0 but touches no button, so nothing breaks. A test should check that buttons of different hint heights all end up fixed at the largest one.